When a site, point or result is deleted on one PC, the next sync also sends a removal for every photo or other attachment that belonged to it. The server then drops those attachments for everyone. A PC that keeps the point, for example because it still holds results for it, loses the point's photos. A removal should be sent only when someone actually took an attachment off an owner that still exists here. An attachment that disappears because its owner was deleted should not be removed for others. The owner's deletion is already synced on its own.

Today `AttachmentSync::Push` decides what to remove on the server by walking `bases_`. Every key there that is neither in `here_` nor in `refused_` gets a removal through `SendRemoval`. That loop cannot tell apart two cases. In one, the user detached a photo from a point that still exists. In the other, the photo is gone from `here_` only because its whole owner was deleted locally and the attachment went with it. Both send a removal, so the server deletes the photo for every PC of the site.

The fix is to check the owner when building the removal list. A key has the form ownerKind:ownerRef:digest, the same shape `KeyOf` builds. I'll add a parser, `StateOfKey`, that splits on the first and last colon, so a ref that contains colons still works. It returns nullopt when there is only one colon. Then I'll move the loop into a const helper, `DetachedHere`, that takes the database. It keeps a key only if the parsed state still resolves to a local owner through `LocalOwnerId`. Because the lookup needs the database, the helper runs inside `link_.local`, and if that call fails, `Push` returns false, just as the later `SendRemoval` failures do. I could instead check `here_` per owner, but `here_` only lists owners that still have attachments. A point whose last photo was detached would then look deleted, so asking the database is the right test. A key that fails to parse is skipped rather than sent.

The test extends the existing photo-removal scenario. After deleting point "Rod N" on ida with `archive::DeletePoint` and syncing, the removal count must stay 0. The server's attachments must still be plan.jpg and rod.jpg. The earlier assertions in that test already cover removal of an attachment whose owner remains.